The float16 panel benchmark source no longer matches the project's formatting style. Several lines run past the column limit, there is a stray double blank line before `hintName`, and the table of product shapes in `main` is not aligned the way the formatter wants. Running the formatter over the file therefore produces a noisy diff, which makes real edits hard to review. Bring the file into line with the configured style so that a formatting check passes cleanly. The benchmark's behaviour and printed output must not change.

The benchmark builds a set of stream shapes, times reads over them, reports the fastest, and then times one-row products against float16 weights packed into panels. `oneRowSeconds` fills a plain half-precision buffer, packs copies of it, and returns the best repeat time divided by the number of copies. `main` prints one line per shape when sweeping and one line per product shape. None of that logic is wrong. The problem is only how the source is laid out. Several statements are written on one line that is probably longer than the formatter's column limit: the fill loop in `oneRowSeconds`, the nested loop over prefetch hints, the sweep `printf`, and the product `printf` whose first line carries both the format string and `pages`. There is also an extra blank line after `best`. The `products` initializer has column padding that does not match what the formatter computes for its widest entry, `{384, 51865}`.

I will apply the formatter's own output rather than rewrap lines by hand in some other style. The aim is that running the formatter again is a no-op, and any hand layout risks fighting the tool on the next edit. So the single-statement loop bodies move onto their own indented lines without braces. The `for (auto hint : ...)` header breaks after the colon. The `shapeName` concatenation breaks before the `" bytes ahead into "` literal. In the product `printf`, `pages` moves to the argument line. The `best(repeats, [&] {...}) / copies` expression gets the lambda on its own continuation line, aligned under `repeats`.

The main risk in a pure reflow is a silent change in meaning, so I need to check each rewrapped expression. The division by `static_cast<double>(copies)` has to stay outside the call to `best`, applied to its result. It must not end up inside the lambda, and the reformatted version keeps the closing parenthesis before the `/`. The format strings keep their text and their specifiers, and the arguments keep their order: `pages`, depth, cols, microseconds, GB/s, and the ratio to the fastest read. The string pieces in `shapeName` are joined in the same order with the same spaces. The `products` array keeps the same eight pairs; only the whitespace between them changes. The `if (sweep)` guard still covers the `printf` that follows it, because a single statement on the next line is still its body.

The kernel tests are being tidied in the same pass. Comments that sat inside the `kFewCases` and `kDotCases` initializers break the formatter's column alignment, so they move above each array and say which trailing entries they describe. Only the comment text and padding change there; the case values stay in the same order. That file also gains a test showing that one thread and three threads give bit-identical results for `fewRowProduct` and `rowDots`. That is a separate concern from this reflow, and I will not tie the two together.

There is nothing new to unit test for this file, since no behaviour changes. The useful checks are that the formatter reports no changes afterwards, that the benchmark still compiles, and that a run prints the same set of lines in the same shape as before, allowing for timing noise.

Beyond that I will leave the file alone. I am not renaming anything, reordering the shapes, or touching the prefetch choices, so that the change stays easy to confirm as layout only.